The close-daemon test currently runs only against a freshly opened connection, so nothing checks that closing the daemon still waits for the connection to close and stops further starts after the client has started the daemon itself on a transaction retry. Cover that more realistic sequence in one scenario while keeping the same close-daemon expectations.

At present, `CloseDaemonWaitsForTheConnectionToClose` publishes the server, sets `mayStartDaemon`, opens the database and calls `PymCloseDaemon`. It then expects a single frame carrying `kOpCloseDaemon` with an empty payload. `TransactionMayStartTheDaemonOnItsSecondTry` uses the same setup, but it goes on to run a transaction that starts the daemon on its second try, joins the publisher and checks that `Starts()` is 1. Because the two are separate, the close path is never tested on a connection the client brought up after a refused first try. That is the case where leftover state is most likely to get in the way of a clean shutdown. I plan to append the close check to the end of the transaction test, rename it to cover both behaviours, and delete the duplicated setup rather than copy the retry logic into a second test.

Since the close now happens after a transaction, the server's recorded frames grow to two. The first is presumably the 0x44 transaction, so the assertions have to expect a size of 2 and inspect `frames[1]` for `kOpCloseDaemon` and an empty payload. The remaining checks stay as they are: `PymCloseDaemon` succeeds, `PymIsConnected` then reports false, and `mayStartDaemon` reads 0 so nothing can start the daemon again. Keeping `Starts()` at 1 before the close means the test still pins down that the retry started the daemon exactly once.